Two tests that start the real editor as a child process each build the same environment by hand: offscreen platform, this test's home, a private config directory, the shared data location, and the recovery answer cleared. Keeping two copies means they can drift apart. The setup should live in one place.

The TerminationSignal test and the Recovery test both build a QProcessEnvironment from the system environment. Each sets QT_QPA_PLATFORM to offscreen, points HOME at QDir::homePath(), gives XDG_CONFIG_HOME a "child-config" folder under the test dir, and sets XDG_DATA_HOME to the writable GenericDataLocation so the child shares the recovery store. Each also removes RKEDIT_RECOVERY, so the child answers the recovery offer from its command line and not from what the fixture sets. If one copy changes and the other does not, the two children run under different setups.

Both tests already get `dir` from the fixture this file defines, so I'm putting a const childEnvironment() helper there that returns the environment. The Recovery test still adds RKEDIT_RECOVERY_INTERVAL_MS on top, so the helper returns a value that callers can extend, not one it applies itself. This file now needs the QProcessEnvironment and QStandardPaths includes, and the two test files can drop QStandardPaths. The existing tests already exercise the children, so no new test is needed. They should pass unchanged.